An encoder that uses the C interface can only send its output to a file descriptor or collect it in a memory buffer. Callers who want the bytes elsewhere, such as their own container, a network stream or a checksum, have no way to receive them as they are produced. The encoder should instead accept caller-supplied write, seek and rewind functions. Callers whose destination cannot seek should still get a correct, fully patched result, delivered whole at the end. Any failure in those functions must show up in the final status.

Today `OutputStream` knows two destinations. `writeOut` loops over `::write` on `fd_`, retrying on EINTR. `seekTo` calls `lseek` to `base_ + offset` and fails when the descriptor is appending. `restart` seeks back to `base_`. In the held case, `close` flushes, writes out `memory_`, and closes the descriptor if it owns it. A descriptor that cannot seek is detected in `holdUntilClose` and switched to held/in-memory mode, so that header patches land in memory first. Nothing here lets bytes go to a caller's callbacks, and that is what the C interface now needs.

I plan to give the stream an optional abstract sink pointer rather than teaching it about the C callback struct. That keeps the stream independent of the public API, and a small adapter next to the C entry points can wrap the callbacks. A sink that reports it cannot seek gets exactly the pipe treatment: `held_` and `inMemory_` are set on attach. With that, the existing held path in `close` delivers everything at once through `writeOut`. In held mode, `seekTo` and `restart` already fall into the in-memory branches, so they need no sink calls. A seekable sink gets `seek(offset)` with no `base_` added and `rewind()` on restart. Its `close` only flushes. The held `close` must stop calling `::close` when `fd_` is -1, because a sink has no descriptor. Write failures stay sticky through `failed_`, and zero-length writes are not passed on.

Once a header is patched after a seek back, `position()` no longer tells how much was written. So I'll track the furthest flushed offset in `flush`, reset it in `restart`, and expose a size that is the maximum of that value and the current position. The callback layer probably needs this to report the output length.

Tests should cover these cases. A non-seeking sink receives the complete, patched bytes in one go at close. A seekable sink sees the exact offsets passed to `seekTo`. A failing write, seek or rewind makes `close` return false. Size stays correct after seeking back to patch.